Two test files each carry an identical private polling helper that waits up to 20 seconds for a condition. Tests that wait for asynchronous progress should share one definition from the common test-support code, so the timeout and poll interval stay consistent and are not copied again.

At present, the player test file defines `WaitFor` in its anonymous namespace. It polls the given predicate every 5 ms, returns false once 20 seconds have passed, and otherwise returns true. Another test file holds a byte-for-byte copy. This is plain duplication, and any later change to the limit would have to be made twice. I am moving the one definition into the shared `bwtest` helpers. The declaration goes in the helper header beside `WriteAll`, with `<functional>` included. The definition goes in the helper source, which needs `<chrono>` and `<thread>`. A small header-only inline version would also work, but it would pull those headers into every test. Keeping it with the other out-of-line helpers fits the existing style.

In this file I delete the local copy and add `using bwtest::WaitFor;` before the anonymous namespace, so existing call sites compile unchanged. The other file already has `using namespace bwtest`, so removing its copy there is enough. I should check that no remaining local `WaitFor` overload makes a call ambiguous. The behaviour stays identical, so the existing player tests cover it, and no new test is needed.